When the work handed to runBeside throws, the exception escapes its helper thread and the whole test binary terminates. Instead, the exception should reach the calling thread and be raised there, so one failing test is reported normally and the others still run.

Right now runBeside starts a std::thread that runs `work` and then sets an atomic `finished` flag. The calling thread spins its events in waitUntil, with a five-minute limit, and then joins the worker. If `work` throws, nothing catches the exception on that thread, so std::terminate ends the process. The flag is never set either, but termination comes first. I could wrap the lambda in a try/catch and carry a std::exception_ptr back, but std::async with std::launch::async already does exactly that.

The future takes the place of both the flag and the thread. waitUntil polls `wait_for(Ms(0)) == ready`, and `get()` rethrows whatever `work` threw, in the caller. That means dropping <atomic> and including <future>. When the deadline passes, `get()` still blocks until `work` returns, just as `join()` did. That is acceptable because `work` bounds its own waits. A test should check that a throwing `work` surfaces its exception from runBeside, and that a normal `work` still returns while the caller's events keep running.